The simulated board has no I2C bus, so the loader's temperature display, device dump and module identity readouts have nothing to talk to. The board profile should describe the bus: the board EEPROM's leading text, the LM75-family sensors and their temperatures, the DS1340 clock (present or not, and whether its oscillator is stopped), and the SFP/XFP modules in their slots. It should also allow faults to be injected, such as devices that never acknowledge or a bus held busy. That way boot behaviour can be exercised on both board kinds.

Today BoardProfile carries the name, description, RAM faults, VPD values and flash configuration, and nothing about I2C. The loader talks to the EEPROM, the temperature sensors, the RTC and the pluggable modules. Without a description of those devices the simulator cannot answer them, and tests cannot set a temperature or make a sensor fail. I am adding an I2cProfile member to BoardProfile, and the TOML parser fills it from a new [i2c] section.

The profile stays declarative. It holds names and values, not channel/address pairs. The loader's own device table refers to devices by name (EEPROM, CPU, LM75, LM75A, LM75B, RTC, SFP1..4, XFP1..4, SFP-Fiber1..24 and the -MII variants). So SensorProfile and ModuleProfile carry a name or slot, and a free function i2cPlaceOf maps a name to an I2cPlace of multiplexer channel and 7-bit address. It returns false for an unknown name, and the parser can use that to reject a bad name in the profile. noAcknowledge is a list of names for the same reason. Module identity reuses ModuleIdentity from sfp_module.h rather than duplicating fields, and ModuleKind separates SFP from XFP because their identity layouts differ.

The defaults matter. The RTC is present and running unless told otherwise, the bus is not held busy, and the EEPROM bytes beyond the given text read 0xFF. The embedded default profile text needs an [i2c] section too. Tests should check the LM75 reading conversion, including negative and half-degree cases. They should also check the per-board sensor display, that the first failing sensor ends the display, and that a temperature changed at runtime shows up on the next read.